Building a long sum or product one operand at a time, as when parsing "a + b + c + …" or chaining + in Python, still costs time that grows with the square of its length. Even when a new term is simply sorted into an already canonical sum, each intermediate result holds its own full copy of every operand. I want each step of such a chain to be cheap, with the full operand list built only when someone actually reads it. Results must be the same as today: same operands, same structural hash and same ordering. This must hold when several threads read the same expression at once.

Today a sum, product or set node carries its operands as an `ExprList` payload and its `structure_hash` is fixed when it is built. The sum fast path avoids re-running the full step, but it still hands `make_add` a fresh list holding every earlier term plus the new one, so a chain of n additions copies about n²/2 operands. My plan is a node whose operands stay pending. It keeps a shared operand log and a count. `grown_list` creates the node with an empty list and sets `kOperandsPending` in its flags. `make_pending_operands` builds the real list from `merged_operands(*log, count)` the first time it is needed, probably from the operand accessor once the flag is seen.

Building has to happen outside any lock. Merging can reach entries that are themselves pending lists, and one non-recursive mutex would deadlock on that. So every thread that races builds its own copy, and only the publish step takes the static mutex. Under the mutex I check the flag again: a thread that loses the race drops its copy, and the winner stores the payload and the hash, then clears the flag with release ordering. `pending_operands` reads the flag with acquire ordering. I leave `pending` allocated after publishing instead of resetting it, because a reader may still hold the pointer it was handed. The hash has to be computed from the built list, and it has to match what `structure_hash_of` gives for an eager list of the same kind. `list_structure_hash` repeats that mix of kind, size and child hashes, and I still need to check that it matches exactly.

Tests should pin down several things. A long chain must give the same operands and `structure_hash` as the same sum built eagerly. Pending lists nested inside other pending lists must build correctly. Many threads reading one pending node at the same time must all see a single, identical operand list.